When several copies of the program record results into the same workbook, one copy can replace the file with a version that lacks entries another copy just wrote. The entries are then lost. Every workbook should end up holding all recorded entries, whichever copy writes last. Tests should be able to wait until this is confirmed.

Right now the worker folds pending entries into a workbook and drops the path once the fold succeeds. Nothing checks the file again after that. If another copy's locks did not exclude us, that copy can replace the workbook afterwards with a version missing our rows, and we never notice. I want each copy that wrote a workbook to fold it once more after a settle delay. That way the last copy to replace the file always makes it whole. Retrying forever or relying on locks would not help, because the locks are exactly what failed. I am adding a `settle` option next to `retry` and keeping a per-state set of paths to verify with a deadline. The wait loop then wakes at that deadline or at the retry interval, whichever comes first. On the last run I skip scheduling and fold immediately, so the worker does not linger.

`WaitUntilSettled` gets a `verified` flag that also waits on pending verifications. `ResultsRecord::WaitForRecord` passes the flag through. A test should run two copies against one workbook and check that, after a verified wait, every entry from both copies is present.